When the program starts from the command line or a file manager with items to split, or with a piece to assemble, the window opens with the keyboard focus on the tab strip. Pressing Return there does nothing, so a keyboard user has to click or tab around before they can go on, even though everything needed is already filled in. Right after start-up, Return should go on with the given items. That applies to a single file to split, to several items in the split list, and to a loaded set on the assembler's first page.

Today HandleArguments turns the command line into a plan. For the assembler it calls SetSrcToAssemble and SelectTab("Assembler"). For splitting, SplitArguments drives the wizard past its intro. With one file it selects it and runs SingleSplitFile_Click. With several it ticks optSplitMultiFile_, steps on, and adds each item to the multi-source stage. None of these paths move the focus, so it stays where the shown window put it, on the tab strip. The wizard's Return handling (ReturnPresses) only acts inside a page, so Return on the tab strip is lost.

I could rely on the new page-change helper that now restores focus after Next or Back, but that runs only when a button is clicked. Here the stages are reached programmatically while the focus sits outside the page, so I set it explicitly in each branch. The single case gets SingleSplitFile_, the list of what was given, where Return already goes on. The multi case gets SplitList_ after the items are added. In the assembler, I focus cmdNext() only when it is enabled. If the piece could not be loaded, Next stays disabled, and there is nothing useful to focus. These need the single-source, file-list-box, QPushButton and QTreeWidget headers. Whether SplitList_ lets Return through to Next, as ReturnPresses intends for non-text controls, still needs a look.

A test should show the window and wait until it is active. It should then call HandleArguments for one file with -split, for two items with -split, and for a bare piece. Each time it presses Return on whatever holds the focus and checks the result. The split cases should reach fSplitStageCmpEnc_, and the piece case should reach assembler page 2. No prompter boxes should appear.